The backlog part of the sync benchmark fails and gives almost nothing to act on. If the PostgreSQL server does not come back after being stopped, the run carries on anyway and then times out. When the backlog is not sent, all it prints is "the backlog was not sent". The stand should stop with a clear message when the server fails to restart. When the backlog check fails, it should report how long each wait lasted, both clients' sync status, how many rows are still waiting, and how many the other client lists. The backlog codes should also follow the plain "KB" plus four-digit form, without the trailing "B". The benchmark should also build from the project root with its test headers included by path.

Right now the backlog step stops the server, waits until client a's ClubSync shows Offline, checks in `backlog` entries, and calls server.restart() without using its result. It then waits up to 30000 ms for a's unsent count to reach zero, and up to the same limit for b to list the last code. When a wait returns a negative value the only output is a bare sentence. That leaves no way to tell a restart that never happened from a sync that stalled on one side. The codes are built as "KB%1B", and the trailing B looks unintended next to the "KB" plus four-digit form used elsewhere, so I am dropping it. It has to go in both places where the code is built, or b would wait for a code a never sends.

It appears that restart() returns a QString that is empty on success and carries the error text otherwise. I will check that and exit with code 1 and the reason when it is non-empty, before starting the timer, so that time spent restarting is never counted in the measurement. For the failure message I will print the sent and arrived values (negative means that wait failed), a's statusText() and its current unsentCount(), and b's statusText() with the size of listedEntries(). I still need to confirm that statusText() exists on ClubSync and that listedEntries() returns something with size(), probably a list.

The includes move to "tests/pgserver.h" and "tests/testsupport.h". The build's include paths probably need a look so they resolve from the root. A useful check is to kill the server for good in a test run and make sure the new restart message appears and the exit code is 1.